New From Clipboard drops transparency when the image comes from another program: a PNG with alpha copied elsewhere arrives fully opaque. Only our own copied image keeps its mask. The new document should keep the transparency of whatever image the clipboard holds.

Today newFromClipboard calls pasteInto to get a ColorImage, plus a flag saying whether the pixels came from the store. Only when that flag is set, the store has a mask, and copyMaskInto yields a mask of matching size does the window get a mask. Another program's image therefore always comes in opaque. Part of the cause sits lower down: the system clipboard side packs everything as a 24-bit bitmap, so the alpha is gone before this function ever sees it. I'm moving that decision into the clipboard. A single paste into a ClipboardImage returns the image together with a mask. The mask is the store's own while the clipboard still holds the bitmap we wrote (holdsWrittenBitmap), and is built from the alpha channel otherwise. Here I just pass the mask when it is valid.

Edge cases: a fully opaque image should give no mask. BMP as Qt writes it carries no alpha, and JPEG has none. The header comment on newFromClipboard needs rewording. Tests should pin down the half-transparent pixel's mask value, the absence of a mask for BMP, and store masks round-tripping.